MQTT topics for loggers whose serial number has non-ASCII characters come out wrong. The firmware/config set topic is encoded as Windows-1252 bytes, and the schedule request topic is built by hand from raw 8-bit serial bytes. MQTT expects every topic in UTF-8, so brokers may reject these topics or route them to the wrong place. Both topics should be valid UTF-8.

Today MqttTopic formats "brand/sn/fw/set" or "brand/sn/cfg/bin/set" and passes the result through ztText::ToWin1252. For a serial with "é" that gives a single byte 0xE9 instead of the UTF-8 pair. The schedule MQTT delivery is worse off. It builds its request topic by concatenating the literal "ZAVO/", the serial as a QByteArray of 8-bit text, and "/tlr", so those raw bytes end up in the topic unchanged. It also hardcodes the brand instead of using kBrand. I'll make MqttTopic call toUtf8() directly. I'll also add a sibling request-topic builder that takes the QByteArray serial, decodes it with ztText::FromWin1252, formats it with kBrand, and encodes it as UTF-8. The delivery code then calls that builder instead of concatenating, and the header comments say the topics are UTF-8.

Converting the serial to QString earlier in the delivery would touch more code, and the serial stays 8-bit elsewhere. The tests should pin a QString "é1" serial mapping to the UTF-8 bytes in the fw topic. They should also pin the bytes 0xE9 '1' 0x80 mapping to "é1€" in UTF-8 in the request topic, since 0x80 is a Windows-1252 byte that differs from Latin-1.